The hash classes can't compute MD4. In OpenSSL 3, MD4 is only available from the legacy provider, and the NTLM password hash needs it. MD4 should be usable without the process-wide default OpenSSL context picking up legacy algorithms for every other caller.

Right now the OpenSSL hash base class fetches its digest with EVP_MD_fetch against the null, default library context. That context has no legacy provider, so fetching "MD4" fails. I could load the legacy provider into the default context, but that would hand MD4 and the other old algorithms to everything in the process. Instead I want a separate OSSL_LIB_CTX that loads both the default and the legacy provider. It is built lazily under a mutex and kept for the life of the process. If either provider fails to load, I free the context and raise EqmCryptError.

This header holds the OpenSSL forward declarations, so it needs ossl_lib_ctx_st and the accessor's declaration. The hash constructor also needs a context parameter that defaults to null. The tests should pin down the RFC 1320 MD4 vectors. They should also check that fetching MD4 from the default context still fails afterwards, clearing the error queue after that check.